The language file reader and the settings file reader each carry their own copy of the same logic. Both read a regular file without blocking on the open, report to stderr when the file exists but cannot be read, and split the text into lines with trailing carriage returns stripped. The duplication should go, so that both readers behave identically and any fix applies to both.

Today ReadLines in the language code calls velsafefile::ReadWholeFile. Unless the failure is "missing", it prints "quorvan: the language file %s is not read (%s)". It then walks the text, cutting at each '\n' and dropping one '\r' before it, and a final line without a feed is kept. The TIniFile constructor does the same, except that its message ends with "; the defaults are used". It also splits lines with its own substr and pop_back loop, which probably gives the same results. I want one helper in velsafefile that takes the file name, the output vector, a noun for the message and an optional tail. Then the two messages keep their current text.

With that helper, ReadLines shrinks to one call, and cstdio and iterator are no longer needed here. The header needs to include vector. TIniFile can ignore the return value, because on failure the vector is left empty and its loop simply does nothing. A test should pin down CRLF and LF endings, a last line with no newline, an empty file giving no lines, a missing file staying silent, and each caller's exact stderr text.